Epoch reclamation breaks when a thread-local destructor reads shared data through a guard late in thread exit. This can happen after the thread has already handed back its reader record, or while a guard is still open at that moment. Two threads can then share one record, or an announcement can be lost or left behind. Readers must stay protected in that window, and reclamation must keep progressing. The header should state these guarantees.

Today a guard reaches its record through t_owner, a thread_local RecordOwner that adopts a record lazily. Its destructor marks the record unowned when the thread's thread-locals are torn down. That destructor does not check depth. If a guard is still open, the record becomes adoptable while its announcement is live. Another thread can then take it and overwrite announced and depth, so two threads update one record and a reader loses its protection. A guard opened from a thread-local destructor that runs after RecordOwner's touches an object that is already destroyed. The header only says a thread that ends hands its record on, which promises nothing about this window.

I keep the record pointer and a cleaned-up flag in trivially destructible thread_locals, so late destructors can still read them. If a guard is open when RecordOwner dies, I defer the hand-back to the close of the outermost guard. A guard opened after clean-up adopts a record for its own span only. I prefer this to never handing records back, because that would grow the list with every thread. In this file I rewrite the invariant comment to state ownership and hand-back, and note why trivially destructible state matters. The callable-exception mark probably needs the same late-destructor treatment.

Tests should cover three cases:
- a guard held across RecordOwner's destruction;
- a guard opened from a later thread-local destructor;
- a check that no record keeps a nonzero announcement after its thread exits, so reclamation advances.